The message pump gives up with "capi20_get_message: controller lost (queue empty after 1000 wake-ups)" once it has seen 1000 empty wake-ups in a row. On a quiet line that is not a lost controller, so a healthy session can end for no reason. The main loop also blocks on a single key from standard input, which is a poor fit when nobody is at the terminal. Both behaviours should go: the pump should keep waiting through any run of empty wake-ups, and the main loop should not wait for a key. The tests should stop requiring either behaviour.

Today the pump's case table in the test file pins several exit paths. One case builds 1000 kEmpty steps followed by kInd, expects 1000 waits and 1000 gets, and expects the "controller lost (queue empty after 1000 wake-ups)" message. The "999 empty wake-ups twice" case sits just under that limit, so the counter probably resets whenever a real message arrives. Separately, one_key replaces stdin with a pipe holding "k" and expects main_loop to return 0, which is how MainLoopWaitsForOneKey checks that the main loop blocks on a keypress.

The need is behavioural. A fixed count of empty wake-ups says little about whether the controller is still there; an idle line produces exactly that pattern. Raising the limit would only move the false alarm further out, and detecting loss reliably probably belongs to real CAPI error codes, which the pump already reports through paths such as "capi20_get_message: error 0x110A". So I drop the heuristic rather than tune it. The same reasoning applies to the keypress: the main loop should not need an interactive terminal. The pump and main_loop sources still need a look to make sure nothing else relies on the counter or the key read.

In the tests, the "1000 empty wake-ups: lost" case no longer describes anything real and goes, together with one_key and MainLoopWaitsForOneKey. I also drop "stop from the state machine: no further wait". Its point, that the pump does not wait again once the state machine returns 0x10000, is already covered by "an empty wake-up is nothing" (two waits, two gets, ending on 0x10000 with kIndCall once) and by "999 empty wake-ups twice", which ends on the 0x10000 result after 2000 steps. The lost vector and its setup go away, and the slow vector now starts from empties directly.

What remains has to pin down that long runs of empty wake-ups are harmless: "999 empty wake-ups twice" keeps checking 2000 waits and gets with two kIndCall outputs and no error text. The overflow, get-error, wait-error, stop-before-start and "error wins over stop" cases keep their current expectations. SingleKeyMode and InAThreadOfItsOwn stay as they are.